The handle-map code repeats the same two patterns by hand for every kind of handle. Looking up the object attached to a handle (returning null when none is attached) is written out separately for device contexts and GDI objects. Dropping a handle's entry, but only while it still belongs to the given object, is also written out separately for each. Each new copy is another place where the lookup or the ownership check can drift. I want one shared definition of each behaviour, so every map looks up and detaches the same way, with no change to what callers see.

Right now `HandleMaps::context` and `HandleMaps::object` each lock `m_lock`, take a reference to the relevant map in `attached_locked()`, call `find`, and return either `nullptr` or the stored pointer. `detach_context` and `detach_object` each do a `find` and erase the entry only if `it->second == object`. That check is there because another object may have taken over the same handle since this one attached, and erasing blindly would cut off the newer owner. The logic is identical across both maps; only the map type, the key type and the mapped pointer type differ.

I'll add two small function templates to the file's anonymous namespace. One takes a map and a handle and returns `Map::mapped_type`, yielding `nullptr` on a miss. The other takes a map, a handle and a const object pointer and erases the entry only when it still names that object. Templates fit better than per-type overloads: the maps differ only in their types, and one generic body keeps the ownership comparison in a single place. The locking stays at the call sites. Each public method still takes `m_lock` before touching `attached_locked()`, so the helpers assume the caller holds the lock and never take it themselves. Comparing a non-const stored pointer against a `const Object*` compiles as before.

`detach_window` and the window lookup probably follow the same shape and could use these helpers too. That still needs a look before I decide whether to fold them in. Tests should confirm that a lookup of an unknown handle returns null and a lookup of an attached one returns the attached object. They should also pin the ownership rule: detaching with a stale object leaves the current owner's entry in place, and detaching with the current owner removes it.